The list of the four typed edge sets is spelled out by hand in the snapshot encoder, decoder and size code, a benchmark, tests, the builder check and file invalidation, and the edge-entry declarations sit in the engine-state header. Any drift in set order silently breaks the snapshot format. One shared definition of that order is wanted, with the edge operations declared alongside the rest of the edge code.

Today this engine-state header declares edge_set, both upsert_node overloads and add_typed_edge next to repopulate_builders. A caller that includes the edges header (probably where they belong) should get them from there, so I drop them here. I keep repopulate_builders and note that it lives in edges.cpp. Its order is structural, execution, generated execution, resolved call, which is not the snapshot order, so it must not use the shared list. Meanwhile the invalidation code has a private all_sets, and the others repeat the resolved call, execution, generated execution, structural sequence inline.

I put one accessor with a const and a non-const overload on the record header, in snapshot order, and route every site through it. In decode, the loop has to stop reading once a field fails, so I write `ok = ok && in.pairs(...)`. Every includer of the removed declarations still needs a check. Tests should pin that encoded bytes keep the same field order and that round-trips stay equal.